The plan reader still goes through the review object of the cleanse workflow. It uses that object for the sell price rule, the working suppliers and products, the alternative company of a move, the supplier code of a vanished supplier and the reads of products as they stand now. The apply, the report and the command-line code are moving off that review layer and onto the workflow and its working sets. The plan reader should do the same, so the review layer no longer carries these jobs. A plan's checks and problem messages must not change.

Today PlanReader holds a CleanseWorkflow and reaches through fWf.review() for most of what it checks. It takes the sell price rule from it to validate new prices. It takes the suppliers list in moveTo and the alternativeCompany check for move_to. It takes supplierCode when it explains a supplier that has gone, and productsNow to read each plan product's current state in batches. The CleanseReview header is included only for this. The neighbouring report and command code already ask wf.working() for suppliers and products, and CleanseApply now takes the workflow itself. So the reader is one of the last users of the review object in this part of the app.

The plan is to point each use at its new home. The price rule comes from fWf.sellPriceRule(). The supplier and product lists come from fWf.working(), which is a WorkingSets, so I only change the local reference's type. The alternative company comes from fWf.alternativeCompany(row, id). The two database reads are the awkward part. They were review methods that probably kept their own query and counted statements on a meter. I could add pass-through methods to the workflow, but these reads are used only by the plan checks. So I keep them in the reader. A private productsNow hits fWf.meter() with checkPoint() and count(sids.size()) before calling cleansedb::productsNow on the connection, so progress and statement counting keep working. The supplier code lookup calls cleansedb::supplierCode with an FbQuery member built from wf.conx() in the constructor, so repeated lookups reuse one prepared query.

Some edge cases need care. productsNow has to keep returning one optional per requested sid, in order, because the caller walks nowRows with a running index and skips products whose supplier has no line. supplierCode can still come back empty, which gives the "No supplier has id" message. The FbQuery member is declared after fWf, so the initialiser order matches and wf.conx() is valid at construction. The reads still run inside the FbReadTransaction that the check sets up. The new query object is built earlier than that, though. I need to confirm FbQuery binds to a transaction when it executes rather than when it is built.

Elsewhere, the CleanseReview include goes from this file, and the same happens in the report and command files. The workflow needs sellPriceRule, working, alternativeCompany, meter and unstorableRetiredCodes exposed. Those accessors should be checked on CleanseWorkflow. Whether CleanseReview can be deleted outright depends on any remaining users, which I still need to look for.

Tests should pin down that reading a plan gives the same problems as before. That covers a bad new_price under the sell price rule, a move_to pointing at a supplier that is not an alternative, a product whose supplier vanished (with and without a remaining code), and products changed since the plan was made. A test should also check that the meter still counts the product reads, so progress and cancellation keep working during a long check.